Counting the embedded files in a schema, which pxstool info reports, still reads its way forward through the file, piece by piece, until it reaches the list of embedded files. On picture-heavy or very large schemas that list sits behind a big body, so a quick look at a file costs nearly a full read. The count should take the header and the start of the body from the front and the list from the end, and give the same result as a full reading. It must also still find its tags when they fall across piece boundaries.

Today the count walks the file forward in 1 MiB pieces. The test for it takes each of "<metadata>" and "<binarydata>" in turn and inserts blanks in front of it, so that the tag starts on a piece's end and then steps back before that end one character at a time. For "<metadata>" it adds an extra kPiece of blanks, so the tag lands at the end of the second piece. That design assumes one forward scan that passes through every boundary. Once the list is read from the end, the shape of the reading changes. "<metadata>" is found in the front reading, so it should straddle the end of the first piece. "<binarydata>" is found in the backward reading, so it should straddle the start of the last piece.

I keep the big 1200 KiB question, so the body stays larger than a piece and the front and back readings cannot meet in the middle. I halve each embedded picture to 150 KiB. The back case needs the whole list, from "<binarydata>" to the end of the file, to fit within one piece, and I assert that with ASSERT_LT(original.size() - list, kPiece) rather than trust the sizes. The front file inserts kPiece - metadata - inside blanks before "<metadata>", so the tag starts inside characters before the first piece ends. The back file appends blanks after the last tag, so that the last piece starts inside characters after "<binarydata>" begins. I check both files for every inside from 0 to 12.

Twelve is the length of "<binarydata>". So the cases run from the tag starting exactly on a boundary to the tag lying wholly in the earlier piece, which forces one more backward read. "<metadata>" is shorter, so the same range also covers it sitting fully inside the first piece. Each failure message should name the offset and whether it came from the front or the back file. The tail of the test, which compares against a full reading, stays as it is.

To see whether the change pays off, the benchmark needs a way to run only the info figures on kept schemas. Its peak memory should also come from VmHWM, because ru_maxrss carries over an exec and can report the parent's peak.